In the editor, pressing the left button a second time quickly (a double click) and then moving the mouse with the button still down does nothing. The editor apparently does not treat the button as held after the second press, so a drag that starts from a double click is lost. It should carry on from where the first press put things, as a normal drag does. Separately, the scroll bar handling repeats the same line, page, top, bottom and track arithmetic for the horizontal and vertical bars. It should be written once so the two cannot drift apart.

When the left button goes down, `LeftButtonDown` places things and probably sets `buttonHeld_`, which `MouseMove` relies on to extend a drag. A double click's second press does not seem to reach `MouseDown`. It arrives through `DoubleClick`, which the editor does not override, so nothing marks the button as held. A move after the second press is then treated as a plain hover. I still need to confirm in `TCustomControl` that the second press goes only to `DoubleClick`, but that fits what I see.

The smallest fix is to override `DoubleClick`, set `buttonHeld_` only when `event->button()` is the left button, and then call the base `TCustomControl::DoubleClick` so any existing handling still runs. I deliberately do not route the second press through `LeftButtonDown`. That would place the caret or selection a second time, and the second press of a double click should place nothing. The drag should just go on from the state the first press left. The release path in `MouseUp` presumably clears the flag as it already does. The declaration goes in the header's protected section next to the other mouse overrides.

The scroll code in `ScrollRequest` has two copies of one switch, for columns and for rows. Each moves from the current position by one, by a page, to zero, to an end, or to the tracked position, then clamps to zero through the end. I'm moving that into one file-local helper in the anonymous namespace. It takes the code, the current value, the page size, the end and the position. Each branch keeps its own inputs: columns use `std::max(1, colCount_)` and the limit `colCount_ / 2 + MaxCol`. Rows use `std::max(1, rowCount_)` and `maxTopRow_`. The row branch still records the old top row and, when `caret_->LockScroll()` is on, moves the caret row by the difference. The clamp stays inside the helper, so an unknown code leaves the position where it is and is still clamped.

Tests should pin down that pressing, double-pressing and moving with the button held extends the selection, and that a right-button double click does not start a drag. The scroll refactor should behave exactly as before: line and page steps stop at zero and at each end, and the row path keeps the caret locked. A drag scene built from synthetic press and move events on the viewport, plus a benchmark of dragging and thumb tracking, would cover the pointer paths together.